A text that is far longer than its frame should print only the lines that fit in the frame. Today that is not guaranteed: lines from above or below the frame may reach the PDF, or the wrong part of the text may show. The frame's vertical alignment decides which part belongs in view. Top alignment shows the first lines, center the middle ones, and bottom the last ones. This must also hold on every page where a page header repeats the text. Otherwise the PDF text carries content the reader never sees on the page.

Before I change anything I have to read how a text object is laid out and drawn, and how its lines are clipped to the object's rectangle. I need to know whether lines outside the box are only hidden by a clip while still going into the PDF as text. I also need to know whether valign="center" and "bottom" pick the right slice when the content is much taller than the box. Clipping only the drawing is probably not enough. A PDF text extractor would still find every line, so the renderer should emit only the lines that land inside the box. That choice of visible lines has to follow the vertical alignment.

To pin this down I want one report whose page header holds three boxes side by side, at x 0, 60 and 120 and each 40 wide. Each box holds 1000 lines and uses a different valign: top, center or bottom. Every line carries a letter and a zero-padded four-digit number, so that no line's text can turn up as a substring of another. The box is 20 high at size 10, so only a few lines fit. Top should show A0001 to A0003 but not A0010 or A1000. Center should show B0500 but not B0490, B0510 or either end. Bottom should show C0999 and C1000 but not C0990 or C0001. I set align="right" so the check does not depend on left alignment.

The data band is 200 high with its text near the bottom, and there are three rows. That gives exactly three pages, which I assert first. Then I run the same check on each page, because the page header is drawn again on every page. Whatever decides the visible slice must not depend on the first drawing, and must not carry state from one page to the next.